The linearity test for the guard rewrite only checks that hostile inputs with no wrappable name come back unchanged. It never confirms that the fast path still gives the right output when the user name shows up after the hostile prefix. It should also cover backslash-escaped quotes with growing runs.

The test ManyUnterminatedOpeningsStayLinear builds long hostile strings, including source, quoted and escaped (the last repeats "{{ \\'" 200000 times), and checks that rewrite_for_guard returns them unchanged for kUser. That check is weak, because when the name never occurs the rewrite may bail out right away and never walk the hostile part. So the test can pass even if the skipping logic mishandles unterminated openings or escaped quotes. I want each hostile string also tried with the name at the very end, once bare as "user" and once braced as "{{user}}". That forces the walk to cross the whole prefix, and I compare the result with reference::reference_rewrite_for_guard, which reads every byte.

I also add a new shape: after "{{ '", quotes preceded by odd-length backslash runs, 1, 3, 5 and so on. An odd run means the quote is escaped. A walk that jumps between structural bytes has to count the backslashes correctly or it will close the quote in the wrong place. The comparison with the reference pins down correctness. Linearity stays covered by the test's existing size bounds.